The tray service builds the channel that keeps an icon's page handler alive through a free helper. That helper reaches into the app for the webview lookup and the channel data store. Other services, such as event and deep-link, are moving to one page bridge object that is handed in when the service is made. Tray should follow them: it should take that bridge at construction and build its handler channel peers through it. Then all page-facing plumbing has one owner, and tray no longer depends on the free helper that is going away.

Today make_tray_service creates a shared TrayRegistry and captures it in on_command. Every command in kCommands is a StateCommand<TrayRegistry>, so each handler receives the registry by reference, and most of them ignore it. In new_tray, when the options carry a handler callback, the code wraps it in a bridge::PageChannel. The peer for that channel comes from bridge::make_channel_peer(call.app, call.webview). The library reports no pointer activity, so the channel never carries a message. It exists only so the page's callback lives as long as the icon.

The need comes from the bridge side. The free make_channel_peer is going away, and read_page_channel now takes a const PageBridge& and calls bridge.channel_peer(call.app, call.webview). Event and deep-link now take a std::shared_ptr<PageBridge> in their make_*_service functions and hold it in their own state. Tray has to do the same, or it will no longer build. This also means tray gets its peer from the same object the rest of the page plumbing uses.

The code offers two ways to carry the bridge. One is to capture it next to the registry in the on_command lambda and pass it as an extra argument. But answer_from_table is generic over a single state type, and the handle path copies its state into a worker lambda and then a main-thread lambda. A second shared pointer would have to go through both hops, and every handler's signature would grow. So I'll fold both into one small Trays struct that holds the bridge and a TrayRegistry, and make the table a StateCommand<Trays>. The preloading path then keeps capturing one shared pointer, just renamed. Handlers that ignored the registry now ignore Trays instead. get_by_id and remove_by_id switch from registry to trays.registry and keep their logic, including the "Can't find a tray associated with this id" failure.

Lifetime needs care. The bridge shared_ptr is owned by Trays, and Trays is owned by the service's on_command closure. It is also copied into any pending worker or main-thread task, so a preload in flight keeps it alive. The peer returned by channel_peer goes into the PageChannel that the icon keeps. Whether that peer holds the app and webview the same way the old helper did (a webview capture, and a reference to the app for still_current) depends on PageBridge::channel_peer, and that still needs a look. With no handler, nothing from the bridge is used and behaviour is unchanged.

Other code has to change too. make_tray_service's declaration gains the bridge parameter. Wherever services are assembled, probably one place building event, deep-link and the rest, it must pass the same PageBridge instance to tray. The header include for PageBridge must be present. Since make_channel_peer is gone from the channel source, any other caller would break, so a search for remaining uses is worth doing.

A test should check that creating a tray with a handler builds the peer through the given bridge. A stub or observable PageBridge could show channel_peer being called with the call's app and webview. When the icon closes, the channel's end script should go out through that peer's hand_over. Existing tests should still pass: new returns [rid, id], get_by_id finds the icon, remove_by_id closes it, and an unknown id gives the error. The preloaded-icon path should still answer on the main thread with the state intact.